The XML writer's tests cover two related situations separately. Long runs, meaning very long names, values and texts and deep indentation, are only tried with a few buffer sizes. Calls whose sizes sit around the most the writer fills at once are only tried at a shallow depth and with a few other buffer sizes. Neither test covers both conditions together, so a bug that only appears when deep indentation meets a particular buffer fill could go unnoticed. I want one test that covers every combination across all the buffer sizes. It should check the exact bytes every time, and for buffers large enough to hold a full fill, it should confirm that no write is larger than the buffer.

There are two writer tests today. LongRunsThroughSmallWriteBuffers writes 1100 nested `e` elements. At the innermost level it writes one element whose name is 700 units, whose attribute value is 3000 units and whose text is 3000 units. It runs with buffer sizes 0, 1, 7 and 4096 and checks only the output bytes, through xmltest::WriteDocument. CallsOfEverySizeAtEveryFillOfTheBuffer wraps everything in a single `r` root. Inside it, names run from 150 to 417 units in steps of 3, made of euro signs, with values and texts made of quotes at half that length. It runs with buffer sizes 0, 1100 and 2048 and, whenever the buffer size is positive, also asserts that no recorded write exceeds the buffer.

Neither test places the every-size sweep under deep indentation. With only one level of indent, each element line starts at almost the same buffer fill, so the sweep over sizes does not also sweep over the offsets at which a fill begins. The small buffers 1 and 7 are never combined with the sweep, and the long run is never checked for overrun. A fault in how the writer splits indentation, a name and an escaped value across one fill could slip between the two tests.

I will merge the two into CallsOfEverySizeThroughBuffersOfEverySize. For each buffer size in 0, 1, 7, 1100 and 2048, the test attaches a memory file and opens 1100 levels of `e`, building the expected text level by level. It then writes the sized elements at that depth, and finally the long element. A local lambda writes one element: it takes the UTF-16 name and text, the expected string to append to, and the expected UTF-8 bytes. The lambda holds the name in a cFxWString so that StartElement and EndElement receive the same held name, as the old tests did. It then appends the indent, the tag, the attribute, the text and the closing tag with CRLF. All elements sit at depth 1100, so every line carries 1100 tabs. Each line's start fill therefore differs from one element to the next, which is the point. I build the long name inside the same loop as the text, guarded by `i < 700`, so it has the same 700 units as before.

I considered keeping WriteDocument and simply adding sizes to the long test. That helper returns only the bytes, though, and the overrun check needs the write log from sMemoryFile, so the merged test manages the file directly the way the second test did. The open `e` elements are never closed before file.Close(). The old long test did close its named element but also left the `e` levels open, and the expected output matches only what was actually written, so the check still holds. I should confirm that Close flushes without adding closing tags. The old `r` root and its closing line go away.

The overrun check now applies only when the buffer size is at least 1100. For buffers of 1 or 7, the writer legitimately issues writes larger than the buffer when a fill cannot fit, so the old condition of `bufferSize > 0` would fail there. The claim worth pinning is that a buffer able to hold the most the writer fills at once is never exceeded. A buffer size of 0 is unbuffered and carries no bound.

The test should pin down exact byte equality for every buffer size, covering euro signs as three UTF-8 bytes, é as two, and `&`, `"` escaped as entities. It should also pin the bound on write sizes for the two large buffers. No other file should need to change, unless WriteDocument loses its last user and becomes worth removing. I will check whether anything else still calls it.